The video renderer always draws YUV frames as full-range with one fixed matrix, so limited-range or BT.709 input comes out with wrong levels and colours. Users need a way to tell the renderer, per view id, which range and matrix the frames use, so colours are right.

PluginManager today forwards per-id settings such as SetScaleType to the renderer found through PluginRender::PinInstance. Nothing carries a colour description, so the fragment shader applies its one built-in conversion to every frame. I want a SetColorDescription(id, range, matrix) that follows the SetScaleType pattern. The window engine calls it on attach, after the scale type. Unlike GetNativeWindow, it pins with create=false: if no renderer exists for the id, it logs a warning and returns false rather than making one. Checking whether the range and matrix values are valid belongs in PluginRender::SetColorDescription. The manager stays a thin forwarder.

Surfaces come and go, so the description has to outlive one renderer. It should be kept per id under the registry lock and applied when the next renderer for that id is constructed. A test should pin down several things. A call with no renderer is refused and does not create one. Unknown values are refused and leave the state unchanged. A valid description reaches the EGL core and survives a Release followed by a new GetRender. Switching back to full range takes effect.